Closing the main window while a background download or directory update is still running can crash the app or leave it in a bad state at shutdown. Quitting should end cleanly in that case, and any unfinished directory update should simply be discarded.

Right now main runs QApplication::exec, clears DataModule1 and returns. Returning from main destroys the stack-owned dataModule and mainWindow and runs static destructors. StartBackgroundThread detaches a plain std::thread, so a download or directory update can still be running at that point and touch objects that are being destroyed under it. Joining is not an option because nothing keeps the thread handles, and waiting for a long download would make quitting hang. So I'll keep an atomic count of running threads: increment it before spawning and decrement it after body returns. If the count is non-zero after exec, I flush stdio and call std::_Exit(result), which skips all destructors.

This works because an unfinished directory update is one uncommitted SQLite transaction, and SQLite rolls it back. The count only covers the default path. A custom starter set through SetBackgroundStarter isn't counted, which is probably fine for tests. There is a race where a thread finishes just after the check, and that is harmless. A test should check that the count rises during a body and falls back to zero after it.